When an import that commits in batches is killed or stopped partway, there is no way to carry on where it left off. Rerunning starts from the top, so batches already committed get written a second time, and the reject file and the counts no longer match the file. `vxrimp import --resume` should pick up after the last committed batch. The store, the reject file and the totals should come out as if the run had never been interrupted.

At present `ImportRunner::execute()` opens the text file, prepares the reject file and runs `LineLoop` from the first line. `prepareRejectFile()` also prints an exclamation when it finds an unfinished reject file from an earlier run. For a resume that warning is expected, so I suppress it when `m_request.resume` is set. Before the loop starts, a resumed request must first take up the earlier run's first part. I expect that to restore the reject file and the counts from the journal's batch point and to stop early if it cannot. Then I call `LineLoop::passOver` with `point.nextLine` and `point.rejected`. That reads past the lines already handled, gives the reject file its preamble as skip does, and writes the named failed lines to the reject file again.

Reading past the lines rather than seeking keeps line numbering and skip handling identical to a fresh run. If the file ends early or cannot be read, `passOver` reports it and I return `fail(problem)`.

Tests should kill a real process mid-run, resume it, and compare the store, the reject file and the counts with an uninterrupted run. They should also check that a changed file, and a run that already finished, are refused.